The stats panel's frames-per-second figure stays frozen at its last value after samples stop arriving, because it only recomputes when a new sample comes in. A stalled stream still shows a healthy rate. Once frames stop, the rate should drop to 0.0 without needing a new sample.

Today StatsPanel::show computes the rate from the arrival times of the newest sample and the oldest one in the window. Nothing refreshes the panel unless a sample triggers it. When the stream stalls, the label keeps the last rate indefinitely. I'll measure how long it has been since the newest sample using the panel's clock. Past a stopped threshold, the rate becomes 0.0. Before that threshold, a single-shot timer is armed for the remaining quiet time, and its timeout calls refresh. This avoids a constantly ticking timer. Because each new sample restarts the timer, a live stream never sees a spurious zero.

The existing test rateOverTheWindow feeds a few samples, refreshes, and checks that the rate is between 0.1 and 4.0. I'll extend it so that, with no further samples, the statsRate label reaches "0.0" within a 5000 ms timeout. This pins down that the drop happens by itself and needs no external refresh.